Read gathering measures the gap since the last read of any kind. A protocol's own traffic, with no stream data in it, therefore resets that clock and distorts the wait before the device is read again. The gap should count from the last read that actually brought data.

Right now leaveAfter takes sinceMs from m_sinceRead, or -1 when that timer is invalid, and then restarts m_sinceRead on every call. Any read resets the clock, including a read that only carried a protocol's own words. gatherMs then gets a sinceMs that reflects the most recent read of any kind, not how long the stream has really gone without data. The clock should start only when data comes. I'll rename the timer to m_sinceData and give the class a small dataCame() that starts it. leaveAfter will only read the elapsed time and no longer restart it. stop() still invalidates the timer, so the next read after a close is still treated as a first.

Whoever does the reading has to call dataCame() when a read yields real data, and those call sites still need a look. If none call it, sinceMs stays -1 from the start. It also goes back to -1 after every stop. That is probably not intended.

I considered passing a flag into leaveAfter instead. A separate call keeps that signature as it is and lets the protocol layer decide what counts as data. A test should check that reads without data do not shorten sinceMs, and that after stop() sinceMs is -1 again.